The Tracker-backed test suites each carry their own copy of the code that makes a throw-away data folder and points XDG_DATA_HOME at it, and the TrackerHelper tests are split into many small cases that overlap. One test adds a file only to remove it, another asks about a path never indexed, and three separate tests check MIME type answers for indexed files. The suites should share one way of getting a fresh data folder, and the TrackerHelper tests should be fewer and table-driven. Coverage must not be lost, so the suite stays easy to extend and to read.

Today the TrackerHelper test keeps a function-local static QTemporaryDir, checks in initTestCase that it is valid, and sets XDG_DATA_HOME to its path. The comment says it outlives the process-wide store, which closes at exit. The QSparqlConnection test has the same block. Every helper builds paths through dataFolder().filePath(name). I want that setup to live in one shared place, a useFreshDataFolder() in a freshdatafolder header that returns whether it worked. Each suite's initTestCase then just verifies it. That helper probably keeps the same lifetime rule and sets XDG_DATA_HOME, so I need to check that before relying on it. Once the variable is set, the test can build a file path as XDG_DATA_HOME plus a slash plus the name, in a small dataFile() function. It no longer needs to hold the folder object.

The tests themselves have drifted into pieces. unknownPathGivesEmptyAnswers asks about a never-indexed path and a made-up URN. removedFileIsGone adds "short;lived.png", removes it, and checks that uriByFilename is empty and typeByUri gives TypeNone. A removed file is the stronger form of an unknown one, so I merge them into unknownOrRemovedPathGivesEmptyAnswers. It indexes the file, confirms uriByFilename finds the URI, removes it, and then expects an empty uriByFilename, an empty mimeTimeByFilename and TypeNone for that same URI. The semicolon in the name stays, and a real URI that has gone stale is a better probe than an invented one.

The three MIME-type tests collapse into one table, mimeTypeOfIndexedFile. Each row has a name, a given MIME type, a class and the expected answer. When the class is empty, the file goes in through addFile(path), so the type comes from the file name and the classes from the type. That covers clip.3gp, voice.amr with the database's "audio/AMR" spelling, photo.jpg and card.vcf. When a class is given, addFile takes the URL, the explicit type and nfo:FileDataObject plus that class. That covers the audio-only video cases: 3gpp and mp4 without nfo:Video become audio/…, 3gpp with nfo:Video stays video, audio/amr stays, and "Video/3gpp" stays untouched because the prefix check is case-sensitive. A "no type" row with nfo:Document and an empty type expects an empty answer. The row name doubles as the file name, so every row gets its own path. Before, audioOnlyVideo reused "clip" for all its rows.

For each row the test checks mimeTimeByFilename against the expected type and that typeByUri gives TypeFile. It then calls filenameFromUri with outputs preset to "before" and "before/type". The call must return true exactly when a type is expected. In that case the outputs must be the path and the expected type; otherwise they must be left alone. So rows that only checked by path now also check by URI, and the "no type" case still checks that outputs are left alone and that mimeTimeByFilename is empty. Every row also asserts TypeFile, which the old audio-only rows never did. That is a new claim I expect to hold, since nfo:FileDataObject is always in the classes.

Edge cases: the mixed table means the empty-class rows pass an empty mimeType column that goes unused. I leave the rule "empty class means index by path" implicit; the comment above the data function speaks only of a missing type. Row names such as "3gpp without video class" contain spaces and no extension, which is fine for explicitly typed rows. Cleanup still depends on remember() recording each URI so cleanup() removes it.

Alongside this, the QSparqlConnection test drops its own folder code and empty private section and verifies the shared helper in an inline initTestCase. Other suites that build test rows by hand can get the same small row lambda for readability.